The delay plug-in's note-value pickers and link button can misbehave when a host destroys the plug-in on a thread other than the message thread. A value update queued from a rebuild, or a value listener JUCE fires at that moment, may still touch the processor while it is being torn down. Destruction should be clean, with no shell work running afterwards.

Today the processor inherits juce::AsyncUpdater. requestValuesUpdate calls updateValuesNow directly on the message thread and otherwise calls triggerAsyncUpdate, and handleAsyncUpdate applies the values. The destructor calls stopMessageThreadWork and then cancelPendingUpdate. That is a second, separate channel that the base's stop does not cover, so a pending update can race with destruction. valueChanged is also invoked by JUCE's message loop with no guard at all. If another thread is destroying the shell, it reads delayL, delayR and stereoLink and acts on them while they may be going away.

Rather than keep AsyncUpdater and try to synchronise it, I am folding the update into the base's message-thread work. requestValuesUpdate will call wakeMessageThread, and the handleMessageThreadWork override will run updateValuesNow only while valuesOutdated is set. Stopping the work then also covers this update, so cancelPendingUpdate goes. valueChanged will open a messageThreadSection and return at once when it is false. This holds off stop while the listener runs and makes it do nothing once stopped. The header has to drop the AsyncUpdater base and declare the override as protected. A test should destroy the processor off the message thread while a value change and a pending update are outstanding, and confirm nothing runs afterwards.